Nothing checks how the "Fit window" zoom actually looks on a tall phone screen. The handheld layout is designed for a 240-pixel-wide screen. On a 720 × 1440 phone, "Fit window" should draw it three times larger, centred from top to bottom, with plain white above and below, and with ink spanning the full width rather than sitting in a corner. A regression here only shows up on real devices. We want an end-to-end check that runs the real window on a virtual display and inspects the screenshot. Where Xvfb is missing, the check should skip rather than fail.

The end-to-end tests already start Xvfb with a framebuffer directory, which gives an XWD dump of the screen on disk. Today the only reader of that dump is LitPixels. It reads the header size, bits per pixel and colour count from the header fields, then walks every 4-byte word after the header and counts the ones whose low 24 bits are not zero. That is enough to say "something was drawn". It is not enough to say where, because it ignores the width, the height and the bytes per line.

For a layout check I need the screen as a grid. So I turn the parsing into a function that returns a small struct with the width, the height and a vector of 0xRRGGBB values, plus an At(x, y) accessor. The XWD header gives the width in field 4, the height in field 5 and the bytes per line in field 12. The pixel data starts after the header plus 12 bytes per colour entry. Rows can be padded, so I must index by the bytes per line and not by width × 4.

I keep the old guard that the format is 32 bits per pixel, and I add two more. The bytes per line must be at least width × 4, and the data must fit in the file. If any guard fails, I return an empty screen. LitPixels then becomes a count of non-zero pixels over that screen. This keeps its behaviour for a 32-bit dump and avoids two parsers.

The new test writes an ini file with Zoom=0, which is probably the "Fit window" setting; that still needs a check against the settings code. It starts Xvfb at 800x1500x24 with -br so the root is black, and a sim feeding a link. It then starts the app with -geometry 720x1440+0+0, its config and storage pointed into a temporary directory, and QT_SCALE_FACTOR removed so the scale is honest.

It polls the dump with WaitFor for up to 15 seconds. Within the top 250 rows and the bottom 250 rows, every pixel must be pure white, except the last 80 rows, which belong to the soft keys' bar. Between those bands, any pixel that is not white extends an ink rectangle. The poll succeeds once the margins are white and the ink is wider than 690 pixels. After that, the ink height must exceed 600. The margin of 250 comes from (1440 − 804) / 2 less a share for the soft keys. That 804 is my assumption about the scaled layout's height, so it needs checking against the layout code.

There are edge cases. The dump may not exist yet, or may be smaller than the window, so the look function returns false until the screen is at least 720 wide and 1440 tall. Bits per pixel other than 32 yield an empty screen, which fails gracefully rather than reading out of bounds. The failure message prints the ink rectangle and the app's stderr so a miss is diagnosable. At the end the test sends SIGTERM and expects the app to finish within ten seconds.

The test pins down three things: the layout is centred vertically, it fills the width, and its ink is more than 600 pixels tall.